Today the moving molecules in the main window can only be stopped and started from the menu item or the F8 key. Nothing on the window itself offers it, so a pupil who doesn't know the shortcut or the menu has no visible way to pause them. We want an on-screen control near the picture buttons that stops and starts the motion, just like F8 does. It should show what a press will do next, be reachable with Tab after the graph, and tell screen readers its action. The menu's check mark must stay in step with it.

Right now frmMain::Apply handles app::kMotion by setting menu_Motion's check mark to the opposite of program.MotionOn(). Only the menu reflects the state. The toggle itself lives in program.ToggleMotion(), and it returns the change flags that Apply consumes. So a new control only has to call Apply(shared_.program.ToggleMotion()), and the menu, F8 and the button all go through the same path. The state can't drift between them, because whichever one fires, Apply refreshes both the menu and the button.

The obvious choice would be another platform::PictureButton like picGrphSw and picGrphCls. But those carry their own artwork and checked semantics, and the accessibility test treats them as checked push buttons. I want this one to say what a press does, as media players do: pause bars while the molecules move, a play triangle while they stand. Its name should carry the same meaning. A plain QPushButton with a changing icon, tooltip and accessible name fits that better than a checked state.

I'll draw the icon into a 16×16 transparent QPixmap with QPainter rather than use text glyphs, since no font is sure to hold the play and pause symbols. The accessible names are 分子の動きを止める when moving and 分子を動かす when stopped. The tooltip adds " (F8)" so the shortcut gets taught. I'll put all of this in a ShowMotion(bool moving) member, declared in the header next to ShowTitleRed, and call it from Apply under kMotion. BuildControls calls it once with true at construction. That assumes the program starts with motion on, which the new test asserts before pressing anything. The button sits at 740, 17 with a 28×28 size, beside the picture buttons inside their panel. I also store a "moving" property on it, in case styling or tests want it.

For tab order, the graph is currently last: picGrphCls, then picGrph. I'll append cmdMotion after picGrph, so the existing chain is unchanged and the new control comes at the end. The accessibility test's ExpectTabChain list needs cmdMotion added at its tail. Its Unnamed check should stay empty, because the button always has an accessible name. The file also needs includes for QIcon, QPixmap, QPolygon and QPushButton. The header needs a QPushButton forward declaration and the cmdMotion pointer.

The new test should open the window and confirm motion is on with the "stop" name. Then it focuses the button and presses Space, which proves keyboard activation and not just a programmatic click. After that it checks that motion is off, the name reads "start", and menu_Motion is checked. Finally it presses F8 and checks that motion is back on and the button's name has returned to "stop". That last step pins down the point that the button follows changes made elsewhere, not only its own clicks.